The frame test has several short runs of near-identical statements: two consecutive field assignments on `mover`, two back-to-back `Frame_SyncDirtyList()` calls, and two separate `EXPECT_EQ`s checking one post-sync state. Please tighten them so the test reads as compactly as the neighbouring camera and image tests. The test must still check exactly the same behaviour and values.

The test first resets `mover.edits` to -1 and `mover.syncs` to 0 in two statements. It then marks `child` dirty and calls `Frame_SyncDirtyList()` twice in a row. Later, after the orphan case, it checks `orphan->world.pos.x` against 0.0f in one `EXPECT_EQ`, with the "world = modelling now" comment. A second `EXPECT_EQ` compares a tuple of `orphan->world.pos.y` and `grandchild->world.pos.z` against 1.0f and 7.0f. None of this is wrong; it is just wordier than the rest of the suite. The camera and image tests are getting the same treatment, where related setter calls become one comma expression and byte tables become string literals.

I'll join the two mover assignments with the comma operator and turn the double sync into a two-iteration for loop. I'll fold the three position checks into one tuple `EXPECT_EQ`, giving up the inline comment. The order of side effects has to stay put. The comma operator sequences left to right, and the loop still runs exactly two syncs before `mover.syncs` is expected to be 2. The assertions still compare the same values with exact float equality. The only loss is that a failure now reports the whole tuple, not which field differed, and that is acceptable here. No production code changes.